The media player tests only check that QT_MEDIA_BACKEND is still unset before Open() and set to gstreamer after it. They never check when the multimedia framework itself gets loaded. The audio and video player tests should confirm it is not loaded until a file or clip is actually opened, so that regressions in lazy loading get caught.

Today the audio test named LoadsTheFrameworkOnlyWhenAFileIsFirstOpened checks only the environment variable. QT_MEDIA_BACKEND is empty after SetFileName and becomes "gstreamer" after Open. That shows the backend is chosen late, but it says nothing about whether the plugin is already loaded. I want to assert on the plugin directly, through a MediaPluginLoaded() helper. I'll rename the test to mention GStreamer, since it still checks that backend choice.

There is a catch. Under ctest each test runs in its own process, but run together an earlier test may already have loaded the framework. So I can't assert "not loaded" before Open. I record loadedBefore first and expect it to be unchanged after creating the player and setting the file name. After Open, the plugin must be loaded. The video player test gets the same before/unchanged check, made before the clip is given, with its comment widened. MediaPluginLoaded itself probably needs writing or checking in the shared test helpers.